Decoding a channel block always dequantises through one fixed code path, even when a record is decoded with a chosen kernel table. Decoding should use the caller's kernels for this step too, and every kernel table must give exactly the same coefficients.

Right now `decode_channel_block` reads the scale factors. It then dequantises with an inline loop: for each band it takes a 57-bit word, splits it into as many `bits`-wide codes as fit, sign-extends each one with the xor-and-subtract trick, and multiplies by the band's step. `unpack_payload` already runs inside code that has a `KernelTable` (`decode_one_record`, `decode_channel_records`), but it drops the table when it calls the decoder. I will move the dequantise pass into the kernel table, which probably needs an entry per table, and add a form of `decode_channel_block` that takes the kernels. The existing signature stays and delegates to `host_kernel_table()`, so current callers keep working unchanged. `unpack_payload` will thread `kernels` through.

Streams cut short take the earlier field-by-field path and must not reach the kernel. Tests should compare `slow_decode_channel_block` against every usable kernel table on status and coefficients, for whole streams, streams cut short, and streams that end exactly at their last field.